The dev server's fault injection can only lose a connection before the request body is read. We cannot reproduce a connection that dies partway through a large upload, which is the case the client's resumable-upload and try-again paths have to survive. A PUT or upload fault should accept `drop_after_bytes` to cut the connection after that many body bytes. The document must be left untouched, and a body that ends within the budget must be answered normally. Separately, the request log should record which user's bearer token made each request, so tests can tell callers apart.

Today a fault is a JSON object with an `operation` and either a `status` or `drop: true`, plus optional `count` and `headers`. The validator refuses malformed combinations such as status together with drop, or a zero count. The request log records method, path, query, masked headers and body size for each request. A dropped request leaves the stored content alone, which the streaming-upload test already checks. What is missing is any way to let the server start consuming a body and then vanish. Client code that retries or resumes a tus PATCH after a partial transfer is therefore only exercised against a clean, early failure.

I want a `drop_after_bytes` field on the fault. The server reads up to that many body bytes and then closes the socket without answering. I prefer this to overloading `drop` with a number, because the two faults mean different things. They should be mutually exclusive, and the validator should refuse both being set together, just as it already refuses status with drop. A negative budget is nonsense and must also be refused. If the body ends within the budget, the fault has nothing to cut, and the request should be served normally rather than dropped after the fact. Otherwise small requests would behave oddly under a fault meant for large ones.

The log entry for a cut request should say `dropped: true`. Its `body_size` should be at least the budget, since the server may have buffered a little past it. That keeps the log honest about how much arrived. The stored document must stay exactly as before, because a partial body must never be committed.

For the log, I also want a `user` field taken from the bearer token when it validates, and an empty string when there is no valid token. The test helper that mints tokens probably needs to accept a user name so a test can check the value. The client tests for tus drops will presumably combine this fault with `skip` so the second PATCH is the one that fails.

The test sends a 3,000,000-byte PUT against a budget of 1000 bytes, with `Expect:` suppressed so curl pushes the body immediately. It expects HTTP status 0, a non-zero curl code, unchanged content, and a final log entry marked dropped. A second PUT of a short body under the same fault must succeed and store "short". The invalid-fault list gains drop combined with `drop_after_bytes`, and a budget of -1. In the request-log test, a third request with a garbage token should log an empty user, while the valid token's requests log "log-user".